A 421 reply ("the server is closing the session") is handled only when the client waits for a reply. When a reply is collected without waiting, for example while polling during a transfer or an abort, a 421 comes back as an ordinary reply. The socket stays open and the caller carries on as if the session were alive. Every way of getting a reply should treat 421 the same: close the connection and report a connection error. Separately, a failure to read the peer address after connecting can go unreported. That failure should stop the connection attempt.

TakeReply is the non-blocking path. It returns a parsed reply if the reader already holds one. Otherwise it looks at a finished pending read, feeds the bytes into the reader and tries again, and if it still has nothing it starts a new read. The 421 check lives only in ReadReply(deadline), after the wait loop. Any caller that polls TakeReply directly therefore sees a 421 as a normal reply. I move the check into TakeReply and drop it from ReadReply. The wait predicate in ReadReply probably gets its reply from TakeReply, so blocking reads keep throwing; I still need to confirm that. To make one check cover both cases, I restructure TakeReply around a single optional. It is either taken straight from the reader or filled after feeding the finished read. A new read starts only when nothing arrived. When a reply did arrive and its code is 421, I close the socket and throw FtpConnectionError with the code 421 attached. I also move the header comment about 421 from ReadReply to TakeReply.

In Open, one error_code is shared between remote_endpoint and local_endpoint. As I understand asio, a successful call clears the code, so a failed remote_endpoint followed by a successful local_endpoint leaves no error and peer_ holds a meaningless address. I give each call its own code and report whichever failed, the peer's first.

A test should show that a 421 received through the polling path closes the connection and throws. It should also show that blocking reads still throw on 421, so that moving the check changes nothing for existing callers.